The graphical window cannot start in, or accept a drop of, a folder or file whose name is not UTF-8 (for example a Latin-1 name from an old archive). The command-line tool already handles such names. The window should open these places by their real bytes and show them readably in the tree and list.

The command-line front end has a local `absolute()` helper. It leaves a path starting with '/' as it is. Otherwise it takes `getcwd`, converts it with `FctDecoup::PathFromNative`, adds a trailing separator, and returns that folder alone for "." or the folder joined to the path. The window's `StartPlace::fromPath` needs the same byte-faithful absolute path, but it relies on `QFileInfo`, which loses non-UTF-8 names. Rather than copy the helper, I move it into FctDecoup as `AbsolutePath`, next to `NativePath` and `PathFromNative`. That library source then needs `<cstdlib>` and `<unistd.h>`, and the call to `AddBackslash` there names '/' explicitly. The command line just calls the shared function, so its behaviour should not change.

On the window side, `main` has to build the arguments from `argv`, and `droppedPlace` the drop from the percent-decoded URL bytes. `fromPath` then checks the path with `stat` and `access` on the native bytes. If `getcwd` fails, the folder falls back to empty. A test should start the window on a Latin-1 folder and expect "été" in the tree. It should also cut the file inside and clean up by bytes.